The tests for script commands read and reset the remote side of the current session (site name, remote directory, port) by reaching straight into a free-standing global object. That global is being taken out of direct reach so the session's state has a single owner instead of a loose variable that anything can touch. This file has to keep working once that happens: every check on what SETATTR, SITE and the connect-site builder put into the remote session, and the per-test reset, should go through the session's own public way of reaching that state, with the same expectations as before.

Today this test fixture treats `remoteSession` as a plain global. `Reset()` wipes it by assigning a fresh `RemoteSession{}`, and the tests both seed it (setting `siteName`, `remoteDir` and `currentPort` before running a command) and inspect it afterwards. The SETATTR test expects the host cut to 49 characters, the remote directory to 2048 and the port to read 2121. It also expects a non-numeric PORT to leave 2121 in place. The SITE test expects the site's values to land there while disconnected and to stay untouched while connected.

The need comes from the session state moving behind a query header: the remote part is meant to be reached through one accessor rather than named as a global. As long as tests name the global directly, it cannot be made private or folded into the session object. So every use in this file has to switch to the accessor, and the file has to include `core/SessionQuery.h`. It already pulls in `core/SessionState.h` and `ftp/RemoteSession.h`, which still supplies the `RemoteSession` type used in the reset.

I could rewrite the tests to check behaviour only through visible outputs, for example GETATTR results, and drop direct inspection of the session altogether. That would be a larger rewrite, though, and it would weaken tests that deliberately pin the stored values, such as the exact truncation lengths. Keeping the same assertions and only changing how the state is reached keeps the intent of each test intact. The same mechanical swap is going on in the main-window, preferences, session and menu tests, so they stay consistent.

The edge that matters is that the accessor must hand back a mutable reference to the very object production code uses, not a copy. The reset assigns through it (`SessionRemote() = RemoteSession{}`), and the tests seed fields through it before running SITE or building a connect site. If it returned by value, those writes would silently vanish. Tests like "a port that is no number changes nothing" could then pass or fail for the wrong reason. I also have to make sure nothing in the fixture still names the old global, or the build breaks once it disappears. The other fixtures that reset the remote session in their teardown need the same treatment, and probably need the query header added too.

Beyond these test files, the production side presumably already routes through the accessor, or is changing alongside. I still need to check whether any other tests or helpers reference `remoteSession` directly. In particular I want to check whether anything relies on `SessionState` and the remote session being reset separately. `Reset()` here still clears `sessionState` and the remote session as two distinct steps, and the order should not matter as long as they remain separate objects.

What the tests should keep pinning is the unchanged behaviour, now observed through the accessor. SETATTR truncates each field to its limit and leaves fields that are not given alone. A bad port is ignored. SITE matches names regardless of letter case and fills in host, directory, port and credentials when disconnected. While connected, SITE leaves the current `siteName` alone and only records the pending site. `ScriptConnectSite` builds its node from the remote directory and port stored in the session. If all of these still hold, the accessor is wired to the live state and the reset really clears it between tests.